When a program first touches OpenSSL after the global runtime is built, the blocking pool and parallel helpers can still be running the weight cipher while OpenSSL cleans up at exit. The result is a sanitizer report or a crash instead of a clean exit. Every program exit should stay clean, however late OpenSSL is first used.

Today the global runtime registers its stop as an atexit hook when it is built. OpenSSL registers its own cleanup at its first use. Hooks run last-registered first, so if that first use comes after the runtime, OpenSSL's cleanup runs before the stop. The TLS client context patches this for the transport only: when the SSL_CTX is first made, it registers stop_runtime_at_exit a second time. The weight cipher on the blocking pool and the parallel helpers never goes through that path, so those threads can run on into OpenSSL's cleanup. I could copy the re-registration into the cipher code, but every new OpenSSL user would need the same trick.

Instead, Runtime::global will call OPENSSL_init_crypto just before it registers the exit hook. It needs real options: with none, the call would return at once without registering anything. OpenSSL's cleanup is then always registered earlier, so it runs after the stop. That lets me remove the re-registration and its includes from the TLS code. The header comment describing exit ordering has to match this. The exit test should add a cipher run of the probe that waits for "busy", then expects status 0 and no output beyond that line.